The default search mode is called "specified" in the settings enums, in comments and in describe() output, and the default preset is called "spec". The name means nothing to anyone reading the code or the output. Rename it everywhere to a clear name, "classic", so that settings and presets read plainly.

Today SearchSettings::Restarts, Phase and Learnts each have a value named Specified. It is the default and means the compiled-in behaviour: the geometric restart budget, polarity_mode for the sign, and halving reduction by activity. Solver::reductionDue checks Learnts::Specified to pick the halving path, and the file header calls it "the specified reduction". The preset that leaves the configuration untouched is named Spec and has the user-visible string "spec". "Specified" does not say specified by what. I'll rename all of these to Classic. Keeping the old enumerator as an alias would leave two names for one thing, so I won't.

This is a pure rename. Enum order stays the same, so describe()'s string tables still index correctly once their strings change to "classic". Users must now type --preset classic. Callers that still use "spec" probably need to be looked for in scripts and docs. Tests should check that the default preset still gives unchanged settings, and that describe() prints "classic".